The number of steps a mend plan takes, meaning its sure actions, is counted separately in more than one place: once for the plan's summary text and again when the plan is applied. These counts should come from one definition, so the summary and the apply progress always agree and the rule lives in a single spot.

Today `PlanText` walks `plan.actions` in one loop. It counts the sure actions with `IsSure(action.kind)` and the `MendKind::kCannot` ones, and from those it derives the unsure count as the total minus the other two. `ApplyPlan` repeats the sure count with its own `std::count_if` over the same predicate. If the definition of a step ever changes, one copy could drift from the other, and the progress total would then not match the summary's action count. The mend session that the dialog and the terminal now share probably needs the same figure too.

I'll expose a `SureSteps(const MendPlan&)` next to `MendPlan` in the header, with a comment saying it is the sure actions. I'll define it here after the anonymous namespace, because `IsSure` lives inside that namespace. `PlanText` will use `SureSteps` and keep its own `count_if` for `kCannot`. I won't fold the cannot count into a shared helper, since only the summary needs it. `ApplyPlan` then calls `SureSteps`. The unsure arithmetic stays as it is. A test should check that an empty plan gives 0, and that a plan mixing sure, unsure and cannot actions gives the same step count in `PlanText`'s wording and in the apply progress total.